The two roster tables near the top of this file, rosterNames and rosterPortraits, have uneven column spacing, so the entries in each row don't line up under each other. Also, loadPortrait is squeezed onto one long line that runs past the usual line width. The code behaves correctly, but it reads untidily and isn't in the formatter's style. Any later change to these lines will drag in unrelated whitespace noise. Bring this part of the file into consistent formatting without changing any names, file names, order or behaviour.

Right now rosterNames holds sixteen entries: "2P", then the katakana and hiragana names ending with "ピーカス". rosterPortraits runs parallel to it, with entry 0 reusing "mira.bmp" as the comment says. Both tables are split six to a row, but the padding between entries drifts. It looks like it was once aligned and then edited by hand, for example after "クイルマーシュ" and "quillmarsh.bmp" were added. The result is ragged columns. loadPortrait is a one-line body that calls loadBackground(formatText("data/%s", rosterPortraits[entry])), and at that length it probably goes over the column limit the formatter enforces.

My fix is to re-run the layout the way the formatter would. I'll keep six entries per row and pad each column to its widest member, so "クイルマーシュ" and "quillmarsh.bmp" set the third column in their tables. I'll also give loadPortrait a normal braced body across lines. I won't reflow the tables to one entry per line, because the six-wide grid makes it easy to match names to portraits by position, and that pairing matters since the two arrays are indexed together.

The edge case is getting it wrong silently. A dropped comma, a reordered string, or a mangled literal such as "KEF.bmp" losing its capitals would change what loads at runtime. So after editing I'll compare the token sequence before and after: the same sixteen strings in the same order in each array. No test is needed beyond confirming the build, because nothing observable changes.